The test relay can register messaging accounts, but it cannot forget one, as a relay restarted without it would. This makes it impossible to test how the app handles a messaging account that vanishes while its client is still connected. The admin account endpoint should be able to remove an account, and any live connection for that account should be dropped.

Today ImRelay::removeAccount only takes the username out of m_accounts under m_mutex. A client already connected under that name stays in m_online, and its socket keeps running. That is not how a real relay that restarted without the account behaves. The admin account endpoint in handleHttp also has no way to reach removeAccount; it always calls registerAccount. I want the app's new messaging sign-in retry to be testable against an account that disappears, so removal has to drop the connection as well.

The socket probably belongs to another thread, so I won't close it directly while holding the mutex. Instead I'll queue the close onto the socket's own thread with QMetaObject::invokeMethod. I'll guard it with a QPointer in case the socket is deleted before the queued call runs. The close uses CloseCodeGoingAway with the reason "account removed". If the user has no connection, nothing is queued.

In handleHttp, a "remove" flag in the body selects removal; without it, the endpoint registers the account as before. A test should pin down two things: a connected client gets closed after removal, and its next sign-in is refused.